Every place that builds a `Failure` fills its fields by position, so a reader has to count members to tell which value is which. A positional mistake, such as an offset ending up in the wrong field, would compile silently. Each construction should name the fields it sets, here and in the other files that build a `Failure`.

Right now `ParseFailure` builds its malformed-XML failure as `Failure{FailureKind::MalformedXml, result.status, result.offset}`. `CheckNothingAfterRoot` writes `Failure failure{FailureKind::ElementAfterRoot}` and then assigns `offset`. Both depend on the order of members in the struct. `parseStatus` and `offset` are next to each other, with `operation` after them, so if someone reorders or adds a member, these calls could keep compiling with the values shifted. I'll switch to designated initializers (`.kind = …`, `.parseStatus = …`, `.offset = …`). The struct still has default member values, so anything not named keeps its default, for example `operation` stays `Open` and `error` stays 0. This probably needs C++20 designated initializer support in the build, so I should check the standard setting.

The same rewrite applies to `FailureOf`, to `RegularFile`, to the output-not-written helper, and to the nested-loop failure-text test. Designators must follow declaration order, so `kind` comes before `parseStatus`, then `offset`, then `operation`. Compilers may warn about members left out of a designated list, so I'll write `path{}` in the struct to be explicit. Behaviour should not change. The existing failure-text test that sweeps kinds, statuses and operations should keep passing.